In a scenario script, a `settings` statement naming a plugin with no settings page, or an `items` statement naming a window that does not exist, only prints an error and the run goes on. The mouse statements after it then act on nothing. Such a failure should stop the run with one clear error, as other bad statements do.

Right now `Session::settings` and `Session::items` call `output_.error(...)` when the GUI refuses the request, then return `Result::Ok`. The script carries on as though the page or window had appeared, and later presses and wheels hit whatever happens to be on screen. The other bad statements already stop the run with one message. I want these two refusals to do the same, so I'll return `refused(call.where, ...)` and keep the existing "settings: " and "items: " prefixes on the GUI's error text. In `items`, that means no lines are printed when the lookup fails, because the function returns before the loop.

The test table of statements that stop the run needs two entries. One is `settings` for an unknown plugin. The other is `items` with a long title, which pins the GUI's truncated quoting. Both entries take the trailing `false` flag, whose meaning I still need to confirm. "settings off" keeps its path through `closeSettings`.